Saving builds the whole document part as one big string and then converts it to UTF-8, costing extra time and memory on large documents. The part should be written straight into UTF-8 instead, byte for byte the same as before, including XML escaping, left-out characters and surrogates.

Today the body, tables and pieces are gathered as QString, escaped by appendXmlText, and converted to UTF-8 at the end. I want a byte-oriented output that the table writer and documentPieces can also target. To avoid a second writer for every markup path, I make those paths templates over the output type. The risk is that the new path produces different bytes. For ASCII text I escape &, <, > and " and drop characters IsLeftOutChar names, copying byte by byte. Non-ASCII runs are converted as whole runs so a surrogate pair is never split.

The tricky edge is a left-out character sitting between a high and a low surrogate. Once it is dropped, the halves join into a pair, so converting segments separately would encode lone surrogates. For any text containing non-ASCII, I therefore escape into a QString first and convert afterwards. The existing DocumentUtf8IsTheTextInUtf8 test should pin this down. It needs a case with markup and control characters, probably \x01 and \x7F, and a case with 0x85 between the halves of a pair plus " & " and a trailing 0x9F.